The export benchmarks repeat themselves: every writer (OBJ, block model, STL, PNG, texture-sheet encode) has a shared body plus two nearly identical wrappers, one for the worst-case 256 × 256 canvas and one for the half-empty noise canvas, each registered by hand with the same unit and min statistic. Adding a writer means copying all of that again. The encode benchmarks also measure more than encoding, since each iteration hands over a freshly copied or newly built image. I want each writer run on both canvases with far less boilerplate, and encode timings that reflect the encoder.

Today the file defines plain helpers (obj, bbmodel, stl, and an encode that takes a std::function returning an rl::Image). For each helper there are two wrappers, for example BM_ExportOBJ256x4 building its document with bench::WorstCase and BM_ExportOBJ256x4Noise building it with halfEmpty. Each wrapper is registered separately with BENCHMARK, Unit(kMillisecond) and ComputeStatistics("min", bench::Min). That makes ten wrappers that differ only in the document factory and the name suffix.

The encode path adds a second problem. Its callback returns rl::Image by value. For BM_EncodeSheet256x4 that means every timed iteration copies sheet.Img before encodePNG sees it. For the PNG benchmarks, drawing() builds a new rl::Image and composites into it on every iteration. The std::function call is a small cost on top. So the sheet numbers include a copy of the whole sheet, and the PNG numbers include a fresh image each time, neither of which is what I mean to measure.

To cut the wrappers I'll pass the factory as an argument. Both bench::WorstCase and halfEmpty return std::unique_ptr<doc::Document>, so a plain function pointer type fits them, and BENCHMARK_CAPTURE can bind one to the benchmark function. A small macro can register both captures, labelled 256x4 and 256x4Noise, each with the same unit and min statistic, so no writer repeats the registration chain. The benchmark bodies then take the factory, call it once before the loop, and use *d where they used d before. I prefer this over keeping the helpers and generating wrappers, because the helper and the benchmark become one function. It is also better than Args() with an integer index: the capture label carries the canvas name into the output.

For encode I'll make it a template on the callable and have the callables return const rl::Image&. The sheet lambda can then return sheet.Img by reference, so nothing is copied. For PNG I'll set up one rl::Image with the document's width and height before the loop, and each iteration composites into it again and returns it by reference. Compositing stays inside the timed loop, because the PNG export does that work. Whether Composite reallocates p.data on every call is something I still have to check. Once encode no longer takes a std::function, the functional include can go, and the STL benchmark can sit before the two encode benchmarks.

Edge cases stay as they are. The SkipWithError paths in encode and in the block-model setup remain, and so do the bytes, quads, triangles and pixels counters. BM_EncodeSheet still sets pixels after encode returns. The GLB rigged benchmark above keeps its own registration and is left alone. Every registration keeps the same unit and statistic.

One visible effect is that the reported names change shape. With BENCHMARK_CAPTURE they probably become BM_ExportOBJ/256x4 rather than BM_ExportOBJ256x4, so any script or saved baseline that filters or compares by the old names needs a look. To check the result, I'll list the benchmarks and confirm that each of the five writers appears exactly twice, once per canvas. The bytes counters should match the old runs, since the written output does not change. The EncodeSheet and PNG times should not rise, and EncodeSheet should probably drop by about the cost of copying the sheet.